When the host executable's path cannot be read, the path lookup just returns an empty string. The caller cannot tell a failed system call from a truncated name, and the system's error is lost. Failures should come back with the real cause, while the editor-path helper keeps its current behaviour.

Today HostExecutablePath calls GetModuleFileNameW into a buffer of MAX_PATH + 2 wide units. It collapses two different failures into one empty string. The first is a zero length, where the call itself failed. The second is a length that fills the buffer, where the name was cut and may lack a terminator. I want the function to return Result<std::u16string> instead, and the header comment and declaration should say that failure now carries the system's error. For the zero case I return LastError(), so the cause Windows reports is kept. For truncation there may be no meaningful last error to read, so I give an explicit WindowsErrorCode(ERROR_INSUFFICIENT_BUFFER). I keep the length check as >=, because a return equal to the buffer size is how truncation shows up. I also mark the declaration [[nodiscard]].

Callers have to change with it. GetEditorPath in the plugin code unwraps the result and falls back to an empty string, so its contract stays as it is. Other callers probably exist and still need a look. A test should check that a normal run gives a non-empty path with the right length, and ideally that both failure kinds map to distinct errors rather than an empty value.